Downloading a new program version today has no size cap and cannot be cancelled. A slow or runaway transfer can keep going and fill the disk, and the user has no way to stop it from the progress window. The update download should stop at a sensible size that administrators can configure, respect the size the server announces for the version, and be cancellable by the user. Sizes should also show in a readable Brazilian-Portuguese form.

Right now BaixaArquivo does the whole transfer inline. It opens a QSaveFile, issues a GET through a local QNetworkAccessManager with a transfer timeout, writes each readyRead chunk, and spins a QEventLoop until finished. It returns true only if every write succeeded, the reply had no error and the commit worked. It has no byte limit and no way to cancel, and it reports a bare bool, so a caller can't tell a user cancel from a network failure. The version-update path needs a limit and a cancel signal, plus a result it can branch on. Adding parameters to this free function doesn't fit well. I'd rather move the transfer into a QObject, Descarga, that takes a byte limit and a timeout, exposes a cancela slot the progress dialog's Cancelado signal can connect to, and returns a Resultado enum.

BaixaArquivo then becomes a thin wrapper, Descarga(0, timeoutMs).baixa(...) == Baixado. That is probably with 0 meaning "no limit", which I need to confirm in Descarga so existing callers keep their behaviour. The QNetworkAccessManager, QNetworkReply and QEventLoop includes go away here. I'm also adding TamanhoLegivel, which uses QLocale pt-BR formattedDataSize with one decimal in traditional format, so messages about the limit can show sizes. Tests should pin down three things: a finished download gives Baixado, a cancel gives Cancelado and leaves no file, and a transfer over the limit is refused and never committed.